The CSV import ends the whole process whenever a parser error occurs or a row hits a condition it cannot handle, such as input-device rows on firmware whose record version is not supported. A library routine should not call exit: the tests cannot cover those paths, the fuzzer has to skip input imports on older firmware, and any caller loses the chance to report or recover. The import should instead return a distinct "stopped" result and leave the process running. Its results should also be a proper typed set rather than bare integers.

Right now `import_csv_file` returns an `int` carrying `IMPORT_READ`, `IMPORT_NO_PARSER` or `IMPORT_UNREADABLE`. It also has a hidden fourth outcome. When `csv_parse` consumes fewer bytes than it was given, `parse_chunk` prints the parser error and calls `end_tool`. The same happens after a chunk or after `csv_fini` if a row callback set `context.end_tool`. `end_tool` resets the parser and file handles, flushes stdout and stderr, and calls `std::exit(1)`. The input format's `apply_row` sets that flag when the fetched firmware's record version is not `INPUT_V3`, after printing its "not supported" line.

The exit is the problem. A reader routine decides the process's fate for its caller. Because of that, a gtest cannot check the unsupported-version path without a death test, and the fuzzer notes that input rows end the tool below 1.5.0, so it only fuzzes them on 1.5.0. I want the reader to report and return. Whoever called it, a tool's main or a test, can then choose to exit.

I considered adding another integer code next to the existing ones. But callers already mix these results with other ints, so I'd rather make the result an `enum class ImportResult` with `Read`, `NoParser`, `Unreadable` and a new `Stopped`. That way the compiler catches every place still treating it as an int. Throwing an exception is another route, but nothing else in the reader uses exceptions, and the callbacks run inside the C parser, where unwinding through it is a bad idea. The existing flag-and-check design already handles that well: callbacks return early once the flag is set. So I keep the mechanism and rename `end_tool` to `stop`, since it no longer ends the tool. `parse_chunk` becomes a `bool` that takes the raw `csv_parser*` and no longer needs the file handle. The caller returns `Stopped` when it is false, and again after `csv_fini` if `stop` is set. `<cstdlib>` goes away with the exit.

I need to get a few edge cases right. On an early return, the `ParserHandle` and `FileHandle` unique_ptrs release their resources, which is what `end_tool` did by hand. On `Stopped`, `*applied` keeps the 0 written at the start, and the summary line is not printed, same as before. A parser failure and a row-requested stop both map to `Stopped`. The parser failure still writes its message to stderr, so the two remain distinguishable in output. The work area may already hold rows applied before the stop. So I'm adding a small `clear_work_area` that resets a `SetupWorkArea` to its default, probably so a caller can discard a partial image. Output used to be flushed before exit. Now it is flushed whenever the caller finishes, which should be fine.

Other code has to follow. The declaration and its comment in the context header change. `import_group_csv` and `import_input_csv` return `ImportResult`. The fuzzer's target function-pointer type changes, and it gains an input target on 1.3.1 now that that path returns. The tests compare against the enum values, and their support header moves to `testing/import_support.h`. The record writers get the same treatment, returning a `RecordWrite` result instead of an int. Any caller that relied on `end_tool` exiting, or compared against the old macros, still needs a look. Tool front-ends will probably want to map `Stopped` to exit status 1 to keep the old behaviour.

Tests should pin down several things. An input import on firmware with an unsupported record version returns `ImportResult::Stopped`, prints the "not supported" line, leaves `applied` at 0, and the test process keeps running. A malformed file that makes the parser fail also yields `Stopped`. Existing cases keep returning `Read` and `Unreadable` as before.